When saving profiles fails, the warning goes straight to stderr. The same goes for many other warnings across the framework and game. Users and testers who run without a console never see them. These diagnostics should go through the project's shared log path so they can be captured and reviewed.

Right now SaveProfiles calls WriteProfileFile. If that fails, it prints "profiles: cannot save %s (%s); the previous file is kept" to stderr with std::fprintf, copies the error into errorText when the caller asked for it, and returns. The same pattern of printing to stderr shows up elsewhere: the settings store's Warn, the profile backup warning in KeepBackup, both platforms' ShowMessageBox, the sound and music loaders, and the demo messages in ZestraAppBase. Any of these is lost wherever stderr is not kept. I want one route for all of them, so I am sending each through Zestra::LogFormat from framework/log/Log.h rather than writing a separate file logger in each module.

I pass the format string and arguments through unchanged, trailing newline included. That keeps the message text the same. Whether LogFormat also echoes to stderr is something I still need to check in Log.h. The errorText handoff and the return value stay as they are. SaveProfiles can run on the main thread, so it is worth checking that LogFormat is safe to call there and from the loader and audio-side callers. A test should make a save fail and check that the message reaches the log while the previous profile file stays in place.